The webview's storage holds what signs the user in, such as the login code and e-mail address. Its data and cache folders, including those an older version left readable by others, need to be readable by the user alone at every start.

Right now `create_windows` builds the data folder and the cache path under `g_get_user_cache_dir()` and the app identifier. It hands them straight to `webkit_website_data_manager_new` without touching their permissions. So whatever mode the umask or an older version gave them, such as 0755 folders with 0644 files, stays. The credential file's `create_private_folders`, which I am moving into the shared private-folder header as `zuvo::create_private_folders`, is the wrong tool here. It makes missing folders 0700 but deliberately leaves existing folders as they are, and existing folders are exactly the ones I need to fix.

So I want a shared `zuvo::make_private_folder` that also tightens an existing folder and the contents it already holds. I call it on both the data folder and the app's own cache folder, which is the parent of "webview", before the manager is created. If it fails, I print a warning and go on: the window should still open. The test starts from a fresh home and pre-creates both folders and their webview children at 0755, plus a file in each at 0644. After the window appears, it expects the folders at 700 and the files at 600, read with `lstat`.